When a run opens its log file for appending, that name may be a hard link another account made, in a folder it can write to, to a file belonging to root or to the running user. The log lines then get appended to that file. The log should be refused in that case. Multi-name logs in folders only the user and root can change should keep working.

The log is opened through OpenRegular with O_WRONLY, O_CREAT and O_APPEND. It follows no link at the end of the path and refuses anything that is not a plain file. A hard link is a plain file, though, so it gets through. The existing ForeignHardLink check only catches files with several names whose owner is not trusted. A link someone else made to a root-owned or user-owned file passes it, because the target's owner is trusted. The name itself tells me nothing, so I look at where the link could have come from. Only an account that may create names in the log's folder could have placed it.

Rejecting every file with more than one link would break users who deliberately keep extra names for their logs in their own folders. So I fstat the opened descriptor and refuse only when st_nlink is not 1 and the folder is open to others. I will add an OthersMayChange helper that stats the folder taken from FolderPart, or "." when that is empty. It counts group or other write permission, or an untrusted owner, as open to others. When stat fails it answers yes, and an fstat failure also refuses. A link count of 0 also counts as not 1. Tests should cover three cases. A second link in a world-writable folder must be refused. A single-link log there must still open. A second link in a private folder must still open.